The AVX-512 column step builds each lane's match-mask vector from eight separate 64-bit scalar reads for every block. In the two-block case that comes to sixteen scalar reads and inserts per column, and this sits on the hottest path of the bit-parallel distance computation. I want the two-block case to fetch each lane's masks in fewer, wider reads. The results must stay bit-for-bit the same for every lane, including idle lanes past the end of a string. Other block counts should behave exactly as they do today.

In BlockColumnAVX512, each of the eight lanes gets a pointer apRow[k] into pDirect. The pointer is the lane's character, or character 0 when the lane is idle past anLen[k], multiplied by NB words. Inside the block loop, every iteration builds vEqIn with _mm512_set_epi64 from apRow[0..7][b]. The compiler probably lowers that to a chain of scalar loads and inserts. For NB == 2 that is sixteen of them per column, and it likely costs more than the handful of logic operations that follow.

The layout helps here. A unit's NB words are contiguous, so when NB is 2 both masks for one lane sit in a single 16-byte span. I can take each lane's pair with one unaligned 128-bit load and pack four lanes into a 512-bit vector: two 128-bit halves are inserted into a 256-bit value, and two of those go into the 512-bit one. I'll put that in a small always-inlined helper with the same avx512f target. The 256-bit insert is AVX2, which avx512f implies. If I load lanes 0, 2, 4, 6 into one vector and 1, 3, 5, 7 into the other, _mm512_unpacklo_epi64 interleaves the low words of each 128-bit part. That gives block 0 for lanes 0 through 7 in order, and _mm512_unpackhi_epi64 gives block 1 the same way. So eight 128-bit loads and two unpacks replace sixteen scalar reads, and no cross-lane permute is needed. A general gather instruction would also work, but gathers are usually slow, and the fixed pairing is cheaper. For other NB I keep the existing set_epi64 construction. I only move it ahead of the loop into an avEqIn array, so the loop body reads from one place for both paths.

Edge cases: the wide load reads exactly the two words of the unit, never beyond it, so there is no overread past the end of pDirect. Idle lanes still point at the character-0 row, so they behave as before. The loads are loadu, so alignment of pDirect does not matter. The lane-order trick is easy to get wrong. A swapped pairing would still compile and would silently mix up lanes or blocks.

A test should run the NB == 2 path against a scalar or generic reference. It should use eight strings of different lengths, with some shorter than the column index so idle lanes occur, and patterns whose block-0 and block-1 masks differ. Any lane or block transposition would then show up in the distances or scores. Other NB values should be checked to confirm they are unchanged.